The form data currently lives in two shapes. There is the live model, keyed by field, and there is a flat snapshot struct with its own member names, a `sockets` array, and special members like `cbb_Com_ByteItem`. Everything that reads the form has to translate between the two, and the names drift apart. I want the snapshot gone, so the engine, the write-all line building and the tests all read one model by field name.

The factory-reset coupling tests in this file should keep checking exactly the same behaviour. They should just read the model instead of the snapshot.

Today these coupling tests call `ReadForm(fixture.window())` and get back a `dtu::FormValues`. They then compare plain members such as `edt_APN_other` and `cbb_WorkMode`, or index into `sockets[0]` and `sockets[2]`. The snapshot only exists to give the engine host a frozen copy of the form. Once the host asks for what it needs directly (write-all orders, family queries, work mode, UART settings, SMS), the struct has no job left. The model tests already read `Item`, `Text`, `Tick` and `ItemText` straight off `FormModel`, so the GUI tests should do the same.

I considered keeping a thin snapshot helper only for tests. That would keep a second vocabulary alive, which is the thing I'm trying to remove. Instead, `ReadForm` in the test support should return a `dtu::FormModel`, and the assertions should ask it by `Field`. I still need to check where that helper lives and make it build a model from the window rather than a snapshot. I'll add `using dtu::Field;` in the anonymous namespace so the assertions stay readable.

The mapping needs care in a few places. The snapshot stored the baud rate and protocol as text but the work mode and byte size as item indices. So `cbb_Com_BaudRate` and `cbb_NetProtocol2` become `ItemText`, while `cbb_WorkMode` becomes `Item(Field::cbb_WorkMode)` and the old `cbb_Com_ByteItem` becomes `Item(Field::cbb_Com_Byte)`. The socket array was zero-based, but the field names are numbered from one: `sockets[0].chk_NetPort` becomes `chk_NetPort1`, `sockets[2]` becomes `chk_NetPort3`, `sockets[1].cbb_NetProtocol` becomes `cbb_NetProtocol2`, and `sockets[0].edt_IP` becomes `edt_IP1`. An off-by-one here would still compile and would quietly test the wrong socket, so I'll check each one against the old index. The fifth socket and the cloud, heartbeat, register, phone and resoc fields already had flat names, so they map one to one, including the odd spelling `chkCloudEnalbe`.

In `factoryResetNoChangesNothing` I take a `before` model and an `after` model and compare their texts. That relies on `FormModel` copying by value, so later edits to the window don't show through `before`. I should confirm that copying a model doesn't also copy or share any change listeners in a way that matters. The "no" path must still leave the APN text and heartbeat text as they were, keep work mode at item 4, keep the heartbeat tick set, and send only the single `CIRESET` line.

For the "yes" path, the test still pins down everything the device forgets:
- APN combo back to 0 with `CMNET` in the other-APN box.
- Baud text `115200`, byte item 1, work mode 0 with the stacked page at 0.
- Socket one ticked and socket three not, with socket two on `TCP`.
- Empty IP for sockets one and five and empty port for socket five, while socket five's box stays checked.
- Heartbeat and register text and ticks cleared, D2D unticked.
- Cloud unticked, its text empty and its edit disabled.
- Phone and resoc text cleared.
- The `CIRELOAD` line left unsent because the port is closed.

None of the expected values change. Only the way they are read does, so these tests show the reset behaviour survived the move.

Elsewhere, the engine host fake moves to the new interface. The model test drops `SnapshotOf`, and the write-all tests take a `FormModel` with a small socket-setting helper. The snapshot header and any remaining users need to go too. A project-wide search for `FormValues` and `SnapshotOf` will confirm nothing is left.